The connect functions db_mysql_open and db_mysql_reconnect report success as an int, 1 or 0. Callers can compare that against the wrong value, or drop it without checking whether the connection came up. I want them to say plainly whether they succeeded, and I want the compiler to warn when a caller ignores the result, because a failed reconnect that nobody checks leaves a worker with no connection.

Today db_mysql_open clears the error, tries openHandle and, if that fails, returns 0. On success it swaps in the new handle, clears `broken` and returns 1. db_mysql_reconnect returns 0 for a null record, and otherwise drops the old handle and hands back whatever db_mysql_open returns. The value is only ever success or failure, so an int promises more than it gives. Tests write ASSERT_EQ(..., 1), and nothing stops a caller from discarding the result. The project is already moving this way: RunOutcome is becoming an enum class and runTestCase is getting [[nodiscard]].

I considered returning an error code instead. But the reason for a failure already travels in `err` (DBCONNERROR), so a second channel would only duplicate it. Changing the return type to bool and marking both declarations [[nodiscard]] is enough. In the definitions, the 0 and 1 returns become false and true. The header comments need rewording to match, and they should still say that reconnect leaves the error fields alone. Every call site that ignores the result will now warn, so those need a look; db_mysql_connect probably tests db_mysql_open already. The tests should use ASSERT_TRUE and ASSERT_FALSE and keep covering three cases: a null record gives false, a port with nothing listening gives false and leaves conn null, and a successful reconnect leaves errcode untouched.